The simulator cannot yet be used to exercise a firmware download such as `zelctl firmware download`. It has no model of the command that hands the processor to its boot loader, and no boot loader to talk to afterwards. It also cannot start up as a ZEL whose firmware is missing. After a download it still reports the old identity, so a test cannot tell that new firmware took over.

Downloads also run slowly under the paced line model. The boot loader echoes every byte, and each reply waits out the serving thread's wake-up delay, which a real UART does not have.

Today `Serve` waits for a byte and hands every opcode to `ServeOneFrame`, which treats it as a command of the firmware's set. The boot command byte, 0x49, is not one of those commands, so the device has no sensible reaction to it. After the checksum check I want a confirmed boot frame to be counted as accepted and answered with 'O'. Then the boot loader takes over, as the real firmware does. A frame with a bad checksum should still get 'F' through the existing reject path, and the device should stay in firmware.

For the fault side I want a hang at the boot command. If the boot faults say to go silent at the enter point, `ServeOneFrame` returns before anything is sent, not even injected noise.

The protocol itself belongs in the boot loader object, not in the simulator. The simulator holds one, tied to its boot faults, and sets its starting state from the options, so a test can start with a serial loader running instead of firmware. While the loader is active, `Serve` routes each first byte to a new `ServeBoot`, ahead of the silence and hang-up faults meant for firmware frames.

`ServeBoot` adapts the simulator's line for the loader. Reads go through `ReadByte` and turn into 1 for a byte, 0 for a timeout and -1 for a hang-up or stop. Sends go through `SendByte`, and a hang-up callback sets a flag. The loader then never touches the terminal directly. If it hangs up, I clear `hangUpRequested_` before calling `HangUp`, probably so that a request already acted on inside the loader is not acted on a second time. I still need to check how the main loop consumes that flag.

When the new firmware starts, the loader reports the first four words of the image. I use them as the device identity. That lets a test see that the download actually replaced the program, and the test image generator now spells the program name into exactly those words. An image whose first two words are 0xFFFF is treated as erased, and the old identity stays.

Pacing is the subtler part. The first byte of a burst is scheduled from `max(nextSendSlot_, now)`, and "now" already includes however late the serving thread woke up. With an echo per byte, that lateness is paid on every byte, 64 times a block. I considered dropping the absolute schedule, but it is what keeps burst rates from drifting.

Instead, the first byte may start at the later of two times. One is `receiveSlot_`, which probably marks when the byte being reacted to finished arriving; the device cannot answer before that. The other is the current time less a fixed 500 µs allowance. `nextSendSlot_` then takes the maximum of itself and that time, and every byte, the first included, adds `ByteTime()`.

Tests should pin down several behaviours:
- A valid boot frame gets 'O' and leaves the loader active.
- A boot frame with a bad checksum gets 'F' and leaves the device in firmware.
- The enter-point silence fault produces no bytes at all.
- Starting in loader state routes the first byte to the loader.
- The identity changes after the firmware starts, and stays when the first two words are erased.
- An echoed exchange under pacing stays near line rate instead of growing with wake-up latency.